The t test for a linear regression slope breaks down when the Y standard deviation is huge. At a sigma_y near 1e300 the residual SD squares both sigmas and overflows. A Sensitivity search at sigma_y around 1e308 then meets an infinite noncentrality instead of giving an answer or a clear message. The residual SD should be computed without overflow, and inputs whose slope bound is beyond what the searches can handle should be refused. The refusal should name the cause on the sigma_y row.

Today ResidualSD forms sdY² minus (b·sdX)² and takes the square root. It returns -1 when the radicand is negative. With sigma_y near 1e300, sdY² is already infinite, so the residual SD, and with it the noncentrality, blows up. I will factor the radicand as a difference times a sum and take two square roots: sqrt(sdY − |b·sdX|) times sqrt(sdY + |b·sdX|). Neither factor squares a large value. The sum can still overflow when sdY is close to the largest double, so above 8e307 I halve both terms and divide the product by the half afterwards. Halving by 0.5 is exact, so nothing is lost in rounding. A negative difference still returns -1, which keeps the existing contract for slopes beyond the bound.

That alone does not save the searches. The slopes they try run up to sigma_y/sigma_x, and their steps overflow near the largest double. So in Calculate, after CheckSlopeBound, I refuse any input whose sdY/sdX is not at most 1e300, for every analysis type. I write the comparison as "not ≤" so that a NaN or infinite ratio is caught too. The message gives the bound, and the row returned is sdYRow. Tests should check that ResidualSD matches the naive formula for ordinary values, stays finite at sigma_y 1e300 and near DBL_MAX, and still gives -1 past the bound. They should also check that sigma_y 1e308 with sigma_x 1 is refused on the sigma_y row rather than ending in an infinite noncentrality.